When the filter-hat dial is plotted to HPGL without its face, its lines run to the foot of the page, and that cuts them off below the highest noon sun. Today the user gets no warning of this. The page drawing does warn when the sheet cuts the face. The plot should give the same message.

Right now filterhutSchnittText takes the whole FilterhutMasse. It returns empty when g.geschnitten is false. Otherwise it builds the message from g.bisHoehe, the sun altitude where the sheet ends the face. The HPGL writer has no FilterhutMasse for a plot without a face. Its cut altitude comes from a different source: the page foot grenze_ over the pointer length kp_, through atan. So I am changing the declaration to take only the cut altitude in degrees, bisHoehe. I am also moving the "is it cut" decision out to the callers. Filterhut::zeichne now checks g_.geschnitten itself. ZylinderuhrHpglSchreiber::schreibe compares bis with min(90, 90 − |Breite| + EpsRund), and when !flaeche_ and the cut is lower, it asks frage_. I chose this over building a fake FilterhutMasse inside the writer, because the two callers decide whether there is a cut from different geometry. The 213 text for latitudes at or past EpsRund stays as it is.

The header comment has to drop the "empty when whole" promise, and the include goes into the writer. For the test, I am driving schreibeZylinderuhrHPGL with a ScriptedPrompt. Whenever the plot drops the face, and atan(9700/2800) falls below the noon altitude, exactly one more question should be asked than otherwise.